Some declarations and definitions in the system-services code run past the project's line width. One example is the long enumerateFontFamilies declaration in this header. Bring these lines within the limit, with no change in behaviour, so the code matches the formatter's output and reviews stay clean.

The header declares enumerateFontFamilies with all four parameters on one line, and that line is longer than the width the formatter enforces. The same thing happens elsewhere. The forwarding definition in the services source is one such line. So are the null and POSIX implementations, whose parameter wrapping is out of step with the limit, and the FcObjectSetBuild call. The source also has short single-line function bodies, such as lowerAscii, setSystemServices, getSystemServices and getModulePath, that the formatter expands onto several lines. This is purely a formatting pass. I am changing no names, parameter order or logic, so callers and the ISystemServices interface stay as they are.

In the header I break the declaration after fixedPitchOnly and align shiftJisOnly under the first parameter. That matches the wrapped definition in the source, so the two read alike. No test needs to change. The build should compile unchanged, and running the formatter over these files afterwards should leave them untouched.